Opening a tournament file does nothing today: it just starts an empty document. Saving and automatic backup always fail. Files need to be read and written for real. A file that is refused (newer version or declined conversion) or damaged must leave an empty document that cannot be saved, so nothing gets written over a file that was not read. A failed save must never harm the existing file.

Right now OnOpenDocument ignores its path and calls OnNewDocument. OnSaveDocument and BackupIfDue just return false. The header comment already says a refused version cannot be saved, but nothing enforces that. I plan to read the file into a separate cDatabase and swap it in with TakeContentsFrom only when the whole read succeeds, so a half-read file never becomes the document. For a newer or declined version the path is kept, so the user can see which file it was. For a damaged file the path is cleared. In every failure case m_bNotReadProperly is set, and the header comment should say the block lasts until New or a successful Open. I also store m_fFileVersion so callers can see that a converted file will be saved as the current version. I'm adding CanSave for the menu.

Save and backup share a private WriteTo. It stamps m_tModified, writes through ReplaceFile so the old file stays intact, and restores the stamp and shows the error if the write fails. OnSaveDocument refuses while the document was not read properly. Backup is also skipped in that state, and it keeps the modified flag as it was. Tests should cover:
- golden files round-tripping byte for byte
- write/read/write stability
- refusal leaving the document unsaveable